Tables in RTF notes are flattened when they are read. A cell end becomes a tab, a row end becomes a paragraph break, and nested tables are folded into their outer table. As a result, the cell structure, row definitions, borders, shading and merges are lost on import. Tables should come through as real tables, nesting included, so that pasted or loaded documents keep their layout.

Right now `readCharacterWord` turns `Word::Cell` into a tab, and `readParagraphWord` treats `Word::Row` as just another `endParagraph()`. The words table also maps `\nestcell`/`\nestrow` onto those same plain words. So the sink only ever sees paragraphs, and there is no way to rebuild a table. I'll take cell and row words out of those two paths and send them to a new `readRowWord`, which gets a try right after `readListWord` in `readWord`. It handles `\trowd`, `\cellx`, the border/shading/merge words, `\intbl`/`\itap`, and cell/row ends at a given depth. The sink gains `endCell`, `endRow` and `paragraphDepth`. Every paragraph end reports its table depth first, and that has to include the final one in `read()` before `finish`, so a note that ends inside a cell still lands in it.

Cell ends need the paragraph flushed without the plain `endParagraph` call, so I'll split the shared work into `flushParagraph`. Edge cases a test should pin down: cell and row words outside the text destination, nested rows whose properties come later in `\nesttableprops`, depth beyond `kMaxTableDepth`, a document that ends mid-cell, and a cell end no longer producing a tab.